The puzzle header still depends on the tool-local drawing type and defines its own 21-cell grid size. The engine already provides both a bitmap type and the grid size. The puzzle code should use those shared definitions so the tool and the engine agree on one grid and one picture type.

Today this header includes "drawing.h" and declares its own inline constexpr GridSize of 21. Puzzle::picture() returns a Drawing. The engine appears to offer a Bitmap with the same interface used here (a rows-by-columns constructor, setFilled, schemeText), and a GridSize in "board.h". Keeping two grid constants invites drift. I will include "bitmap.h" and "board.h", bring in the engine's size with a using-declaration for engine::GridSize, and change picture() to return a Bitmap.

The using-declaration keeps every unqualified GridSize in the schemetools namespace working, so callers need no edits. The comment still says 21 x 21. That holds only if the engine's value is 21, which I should confirm. Every user of Drawing needs the same rename: the picture() definition, the checker test, and the benchmark's generators and measure functions. The importer's entry point probably needs it too. The existing tests should then build and pass with only the rename, which shows that the two types behave the same.